In the history tab, the chosen row can be sent to the order tab with the repeat button or Ctrl+R. The row's right-click menu, opened by mouse or keyboard, does not reliably offer this. It should list "다시 주문" after "주문서 인쇄" and "복사", with Ctrl+R shown beside it so users learn the key. Picking it should repeat the order exactly as the button does, without asking the server anything.

The existing test clicks the button, presses Ctrl+R on the list, and checks that each emits a repeat carrying the row's PastOrder with the memo intact. It also checks that only one search ever reached the server. The menu path has no test, and that is where the gap is. I extend the same test. I send a keyboard-reason QContextMenuEvent to listControl, because that is how a keyboard user opens the menu and no mouse position is needed. The menu runs modally, so I queue a singleShot that uses testsupport::WhenReady to wait until QApplication::activePopupWidget is a QMenu. The test then records each action's text and shortcut, makes "다시 주문" active, and presses Return. When exec returns, I compare the recorded string exactly: print and copy carry no shortcut, and the repeat entry carries Ctrl+R. The repeat count must reach 3. The existing check that the server was searched only once stays at the end.

On the code side, the menu's repeat action needs the shortcut set so Qt draws it beside the text. It should probably be the same action or handler that already serves the button and key. I still need to look at whether the key binding then fires twice on one press, which would break the count of 2 asserted just before. The test needs the QContextMenuEvent and QMenu headers.